The reference test builds lattice counters for 16-byte, 32-byte and unlimited vector widths, but none of them uses the new keyed pair tallying on AVX2 when pairs are few. That path can stay untested. Every test should check it against the reference pair counts.

Today expectReferenceCounts builds one LatticeCounter per vector width (16, 32 and 0). It does this by writing maxVectorBytes into the caller's options, so each pass leaves its setting behind in that shared object. The kernels are gaining the option of tallying pairs two lanes at a time by keys, and LatticeOptions has a new pairKeys field. Its default of −1 uses keys only when a pass has many pairs. Small test inputs would probably never reach that threshold, so keyed counting would not be checked against ReferencePairCounter.

I copy the options for each width. That way I can change them freely without touching the caller's copy. For the 32-byte counter I set pairKeys to 1 when the caller left it at −1, which forces keys wherever the kernels have them. If a test sets pairKeys explicitly, to 0 or 1, I respect it. On machines without AVX2 the keyed kernel pointers are presumably null, so the forced option should fall back to the plain kernels. That still needs a look. The 16-byte and 0 counters keep the default, so the unkeyed path stays covered too. The test then pins down that the keyed counts equal the reference counts for every source set.